Two receive methods on `PeerSocket`, `Receive` and `ReceiveSome`, each carry their own copy of the same wait-then-read loop. That loop waits for readability up to a deadline, retries on EINTR/EAGAIN, raises on other recv errors, and treats a zero-byte read as the client closing. Any fix to that logic must now be made twice, and the copies can drift apart. Please keep one copy of that logic. Both methods must behave exactly as they do now, including their current error messages for timeouts, closes and recv failures, so tests and callers that rely on them keep passing.

Today `Receive` computes a deadline and loops until it holds `length` bytes. Each pass calls `AwaitFd` with POLLIN and throws "received N of M bytes in time" if that fails. It then does a non-blocking `recv` for the remaining count, retries on EINTR or EAGAIN, and throws `SystemError("recv")` on other errors. On a zero return it throws "the client closed after N bytes". `ReceiveSome` repeats the same poll/recv/retry body once and returns the first chunk. Its messages are "nothing received in time" and "the client closed". The only real differences are the byte count asked for, whether the caller loops, and the wording of the two messages.

I want one file-local helper holding the wait-and-read step. It should take the fd, the most bytes to read, an absolute deadline and an out-flag for "closed". It returns the bytes read, or an empty string on timeout or close, and keeps raising `SystemError` for real recv failures. I considered letting the helper throw the timeout and close errors itself. But `Receive` puts its progress count into both messages, so the helper would need message builders passed in, which is clumsier than letting each caller word its own errors. A richer return type, such as an optional or a status enum, would also work. A bool out-param plus "empty means no data" is the smallest change and fits the existing style. Passing an absolute `steady_clock` deadline rather than a timeout matters: `Receive` must share one deadline across all its chunks, as it does now.

The empty string is ambiguous on its own. It means either timeout or close, so both callers must check `closed` before checking emptiness. Otherwise a peer close would be reported as a timeout. The helper sets `closed = false` on entry and only sets it true when recv returns exactly zero, so a timeout leaves it false. One corner case is a request for zero bytes. `Receive` never asks for that, because its loop stops once `bytes.size()` reaches `length`. `ReceiveSome(0, ...)` did a zero-length recv before and reported "the client closed", and the new path gives the same result since n is zero. I keep that behaviour rather than quietly changing it in a refactor.

Nothing outside this file should need changes, since the public signatures and messages stay the same. `ReceiveSlowly` and `Send` are left alone. The helper sits in an anonymous namespace so it adds nothing to the interface. `Receive` now appends the returned chunk directly, where before it appended a prefix of a pre-sized buffer. The helper already resizes the chunk to n, so the result is the same.

Tests should pin down each message in both methods. A silent peer should give the timeout text with the right partial count in `Receive`. A peer that sends some bytes and then closes should give "the client closed after N bytes". `ReceiveSome` should return the first available chunk without waiting for more. A multi-chunk `Receive` whose pieces arrive separately should still finish within one overall deadline.